Appending records to an existing text output goes wrong for two kinds of files. If a file written by a DOS program ends with the end-of-file byte (0x1A), the new records land behind that byte. The byte then turns into a record of its own, and any reader that stops at it never sees the appended lines. If a UTF-16 file has been cut inside a character, everything appended is misaligned. Appending should put the new records where every reader expects them. A run that fails and is taken back should leave the file exactly as it was before, end-of-file byte included.

Today, when the output is opened for appending, `SetFilePointer` to the file's end records the old size in `oRun->appendFrom`. After that, `engine::endsInsideALine` decides whether a CR LF has to come first. On failure, `dropTextWritten` truncates the file back to `appendFrom`. None of this looks at an end-of-file byte. Records therefore go behind the 0x1A, and an odd-length UTF-16 file takes the new units at odd offsets.

I'm replacing the helper with `engine::startAppend`, which returns an `AppendStart`. Its `keep` is the length to cut back to, `replaced` holds the bytes to restore, and `lineEnd` says whether a line end goes first. When a trailing EOF byte is found, `keep` moves back before it and the handle is positioned there, so the records overwrite it. For a UTF-16 file cut inside a character, a zero byte is written to pad it. The line-end decision then looks at the text in front of the EOF byte, not at the byte itself.

A single size is no longer enough to undo an append, because truncating to `keep` would lose the overwritten EOF byte. So `RunState` gets an `appendTail` string. `dropTextWritten` writes it back after `resize_file`, but only when the resize succeeded and the tail is non-empty. Both places that reset `appendFrom` must also clear `appendTail`, or a tail from an earlier run could be written into an unrelated file.

The padding byte for a UTF-16 file is not put back on rollback, since `keep` stays at the original size. Truncation removes it, which is the state I want.

Tests should cover:
- a file ending in text then 0x1A, which gets records in place of the byte, and gets the byte restored on failure;
- a file holding only a BOM plus EOF, which needs no line end;
- an odd-sized UTF-16 file, which gets aligned units;
- an empty file.